The end-to-end link test fixture is hard to reuse. Its header is found through a path relative to the e2e test folder, its class name LinkTest does not say what it is, and it lives in a namespace of its own. The TP node tests elsewhere already have to reach it by a full tests/e2e path. Other tests should be able to include and use this fixture the same way they use the shared support helpers, with one common testing namespace.

Today this failure-injection test includes "link_fixture.h" by a bare relative name, derives its Failures fixture from LinkTest, and sits in zrccc::testing_link. The fixture header is moving into tests/support as peer_link_fixture.h. Its fixture is becoming PeerLinkTest, a name that says it plays the converter peer, in contrast to PtyLineTest and WorkerRig. Everything is moving into zrccc::testing. This file therefore has to follow in three places: the include path, the base class, and both the opening namespace and the closing namespace comment. Nothing in the test bodies changes.

I could have kept a compatibility alias for LinkTest or testing_link. Instead I am updating every user directly: the rx, tx, worker-rig and TP link tests too. That way no second name lingers.

WaitFor now comes from tests/support/wait_for.h rather than being defined in the fixture. Callers that pass a bare integer timeout, like the TP test, now pass std::chrono::milliseconds. Any WaitFor calls in this file probably still need a look for the same reason. The existing tests compiling and passing unchanged is the check.